The comparison page should show the note "Verze se liší jen skrytými znaky" exactly when the two versions differ only in kinds of space, such as a normal space becoming a non-breaking one. Today the page's verdict is not tied to the diff. It is read back out of the rendered change blocks, so it is only as reliable as their layout. A writer who sees the note wrongly, or misses it, may overlook a real edit. The note should hold whenever every changed paragraph differs in spaces alone, and otherwise be absent.

Right now `changes_view` works out, per paragraph, whether every non-Equal span is a `space_kind` change in a Changed paragraph. It stores that as `invisible_only` and folds it into `block_invisible`. `diff_page` then loops over `ctx["changes"]` and reads `block["invisible_only"]` from each block's Json to decide `only_invisible_changes`. That makes the page-level verdict depend on the exact shape and keys of the view Json. I still need to check whether each block object really carries that key with a bool, rather than nothing or something named differently. Either way, deriving a fact about the diff from its presentation is fragile.

I want the rule stated once, against `word_diff::ParagraphChange`. It returns false unless the kind is Changed, and false if any span other than Equal lacks `space_kind`. `changes_view` can use it for the per-paragraph flag, with the explanatory comment moving onto it. `diff_page` can walk `changes` and their paragraphs directly and call the same rule. Then the view flag and the page note cannot drift apart. The `!changes.empty()` guard stays, so an identical pair of versions never claims hidden-only differences. Removed and Added paragraphs count as visible by construction.

A test should drive `diff_page` through real `word_diff::diff_paragraphs` output in four cases. A single nbsp swap should give true. The same swap plus a changed word should give false. An added paragraph should give false. Identical texts should give false. The test needs only empty manuscript and version records with version numbers set.